When the chosen drive is a device node, such as a CD drive at /dev/sr0 or a partition like /dev/sdb1, reading it fails and the user only sees the generic "There were problems reading from the directory." Reading a drive should read the disc or volume wherever the system has it mounted. When nothing is mounted, the user should get a message that says so. For an optical drive, that message should explain that a disc must be inserted and mounted, and that an audio CD holds no files. This matters because choosing a drive is the natural way to read a disc.

Today IsReadable accepts only a directory or an ISO image file. Read either parses an ISO image or lists the path as a directory through ReadDisk. A device node is neither of these. Selecting /dev/sr0 therefore goes down the directory path and fails, and both callers show kProblemsMessage. Those callers are the CDriveInfo dialog's ReadSelectedDrive and ReadDriveCommand::Execute. The real cause is that a drive's block device cannot be listed at all. Its contents live under whatever mount point the system chose.

So when Read gets a block device, it should look up the device's mount point and recurse into Read on that directory. If there is no mount point, it clears the disk and returns a new ReadNotMounted result instead of a generic failure. IsReadable should also accept a path that resolves to a mount point. I'll add a FailureMessage(path, result) helper so both callers share the wording. It falls back to kProblemsMessage for any result other than ReadNotMounted. For a device that is not mounted, it picks the optical wording when MediaVolumes reports the drive as optical, and otherwise a plain "Nothing is mounted from %1" message. Both callers must capture the selected path once, so the message names the same drive that was read.

I could call MediaVolumes directly inside Read, but then tests would need real devices. Instead I'll put the lookup behind a small IDeviceProbe interface, with the system probe backed by MediaVolumes::IsBlockDevice, DeviceOf and MountPointOf. The installed probe sits in a function-local static pointer. CScopedDeviceProbe swaps it for the lifetime of a scope and restores the previous probe afterwards, so scopes nest. A path that is not a block device yields a default DeviceState, so ordinary directories and images behave exactly as before.

A test should install a fake probe and cover three cases. A mounted device should be read from its mount directory into the tree. An unmounted optical device should produce the optical message with the device path filled in. An unmounted non-optical device should produce the plain message. The batch path in the dialog still suppresses the prompt, and a cancelled read still shows nothing.